The verdict for the report run takes a separate true/false "whole run" argument next to the captured run. That argument only repeats what the captured run already records, whether it started and whether it ended. So every caller, the verdict tests' case table and the fuzz harness have to keep two things in step, and they can drift apart. The verdict should be decided from the captured run alone. Separately, the Wine pause skip builds two nearly identical long messages. It should say the same things to the user as today, but from one wording that cannot drift.

Today `judge_report_run` first handles a run that never started, then one that never ended. After those it has a third exit: when `whole_run` is false it copies `run.problem` into both `whole` and `matches` as not_ok. The caller fills `whole_run` from the return value of `run_captured`. Because `captured_run` already carries `started` and `ended`, the flag is a second copy of the same facts. The test table carries a matching column, and the fuzz harness hard-codes true. I'll drop the parameter and the third branch, call `run_captured` for its effect only, and leave a comment that the outcome lives in `run`. The header comment needs the same trim. What I still have to confirm is whether `run_captured` can return false while setting both `started` and `ended`. If it can, that case would now fall through to reading the pipes rather than being reported from `run.problem`. I expect the later overflow and unread checks to cover it, but I'll look before relying on that.

In `judge_pause_in_foreign_console`, the two Wine branches differ only in the tail of the parenthesis. When the exit status is the due one, they give just the status. Otherwise they add the due status and the console's last line. I'll keep one `context.on_wine` branch and format that tail into a local buffer of `console_screen_size + 80`, which is room for the screen text plus the fixed words and two numbers. `snprintf` bounds it either way. The resulting text must match the old messages character for character, including the closing parenthesis coming after the tail.

The tests should pin that nothing visible changed. The not-started and not-ended cases must still give their same not_ok texts without the flag column. Both Wine skip wordings, due status and other status, must come out exactly as before.